Several capture tests each carry their own copy of the same setup: enter a network namespace of their own, then bring lo up, sometimes with a set MTU or with segmentation offloads turned off. The TCP and TLS stream tests also each keep their own copies of the helpers that join chunks and report where two byte strings differ. The copies have already drifted in their wording and in what they set. Each of these should live in one place, so that the tests skip or fail in the same way and a fix reaches every test at once.

In the TCP stream test, initTestCase calls unshare(CLONE_NEWNET) and skips with a message naming root or CAP_SYS_ADMIN and strerror(errno) if that fails. It then opens a datagram socket and uses ioctls to read lo's flags and set IFF_UP, and asserts "lo of the new namespace comes up". The whole-frames test does the same but also sets kLoopbackMtu. The graph-series test sets an MTU of 1500 and turns off TSO and GSO through SIOCETHTOOL. The TCP analysis test stores the reason in m_skip instead of skipping. The TLS traffic header's enter_namespace sets an MTU of 1500. These are five copies with small differences.

I'll move this into a loopnamespace::enter that takes a small options value and returns an empty string when it succeeds or a reason when it fails, with an optional bool* that says the namespace itself was refused. That output pointer matters because the tests treat the two failures differently. A refused unshare means the environment lacks the privilege, so the test skips. A namespace that was created but whose lo cannot be configured is a real failure. Returning just a bool would lose that split. Throwing, or calling QSKIP inside the helper, would not work from a non-test header like the TLS one, or for the analysis test, which defers its skip through m_skip. The options are brace-initialised: {} means up only, { kLoopbackMtu } sets the MTU, and { 1500, false } also turns offloads off. The TLS helper calls it without the pointer, so it reports either failure as the reason, as it did before.

The chunk helpers bytes_of, merged and difference are duplicated word for word between the TCP and TLS stream tests. I'll move them into a streamchunks namespace and bring them in with a using-directive, so the call sites stay as they are.

For checking, every migrated test should still skip cleanly without CAP_SYS_ADMIN. With the privilege, each should still get lo with the MTU and offload settings it had before. The graph-series captures should still show Ethernet-sized segments, which confirms the offloads really go off. The unused system headers left in each test (net/if, ioctl, ethtool) probably need a look after the move.